The comments in the list-table reader's header refer to "format 2" and "format 3" as bare numbers. Elsewhere the project now speaks of formats and open kinds by name, for example format::kListTable, format::kListTableEx and the OpenKind enum. The bare numbers force a reader to look up what they mean. The comments should name the format constants instead, so the documentation matches the rest of the code.

The file's top comment uses "format 3" for the extended record columns, the Cmp mark and the Num group. The layout list says layout 0 is written by "format 2" and layout 2 by "format 3". The ReadListTableLines comment explains withResults as format 3 against format 2. The namespace format in ListFormats.h defines kListTable = 2 and kListTableEx = 3, so each bare number maps directly onto a named constant. Around it, open kinds are becoming an enum class and view numbers are being written as View::kAsRead and View::kDuplicates, and these comments should follow the same style.

This is documentation only. I will not touch the signature: withResults stays a bool, and the layout numbers 0, 1 and 2 stay as they are, because they are layout indices and not formats. The layouts are chosen by the lengths of header lines 3 and 4, and nothing names them elsewhere. Some edited lines will run longer than the current wrap, and I can accept that or rewrap them. The file's opening "Formats 2 and 3" is just prose and can stay as it is. No behaviour changes, so no new test is needed, and existing reader tests should pass unchanged.